Converting Python dicts into native values (the record's extensions, JSON values, and `std::map` targets) builds a list holding one freshly allocated (key, value) tuple per entry for every dict walked. That is wasteful on large or deeply nested input. I want a cheaper walk that keeps the current guarantee: conversion code that changes or frees the source dict still cannot pull anything out from under the walk.

Today each dict walker calls `PyDict_Items`, which returns a list of (key, value) tuples that only the walker can reach. It then indexes that list with `PyList_GetItem` and `PyTuple_GetItem`. The design is right, because item conversion can run arbitrary Python code that mutates or drops the dict. The cost is one list plus one tuple per entry. A plain `PyDict_Copy` gives the same isolation with a single allocation. The copy holds a strong reference to every key and value, and since no other code can reach it, I can iterate it with `PyDict_Next` and use the borrowed key and value pointers directly. Iterating the original dict with `PyDict_Next` would be cheaper still, but it breaks once a conversion mutates the dict, so the copy is needed. In `vorn_record_from_object` the extensions dict no longer needs its own `Ref`: after the copy is taken, the original is never touched again.

The same pattern appears in three places: this function, `to_json`, and the `std::map` converter. All three have to change together, and their comments should talk about a private copy rather than a snapshot of items. The checks stay the same: non-dict extensions and non-"custom" keys are still rejected, and insertion order is still followed. Tests should cover order, rejection of a bad key, and a value whose conversion clears or replaces the source dict mid-walk without crashing or losing entries.